Tests that need a scratch directory each make their own. The fake serial tree fixture calls mkdtemp under the system temp directory, throws if that fails, and removes the folder in its own destructor. The session log test carries a private struct that hardcodes /tmp and never checks whether mkdtemp returned null. Test fixtures should share one way to create and clean up a temporary folder, so the behaviour is the same everywhere and the code is not copied.

FakeSerialTree holds a raw root_ path. Its constructor fills in that path through mkdtemp, using a pattern under fs::temp_directory_path(), and its destructor calls remove_all with an error_code so cleanup never throws. The session log test has a different version of the same thing: a local TempFolder struct with a fixed /tmp pattern, no failure check, and a remove_all in its destructor that can throw. I'd rather have one shared helper under tests/support whose constructor takes a name prefix and exposes a path member. The serial tree can hold it as a member, folder_{"kel-serial-tree"}, and the session log test can refer to it with a using-declaration. That lets me drop the fixture's hand-written destructor and its stdexcept and stdlib includes. The rule of zero then covers cleanup, and I keep copying explicitly deleted.

Member order is the main edge case. The constructor body creates the sys and dev directories under folder_.path, so folder_ must be built before the body runs. A default member initializer guarantees that. Every root_ use moves over to folder_.path. Existing serial tree and session log tests should still pass unchanged. A test could check that the folder exists while the helper is alive and is gone once it is destroyed.